The storage document window's source no longer follows the project's formatting style, and neither do several sibling document windows. Some lines run past the column limit. Some continuation lines are misaligned. Some call arguments and lambdas are wrapped by hand in ways the formatter would not produce. There is also a stray double blank line. Running the formatter over these files produces noise, and unrelated edits pick up reformatting they don't belong to. I want these files brought to the formatter's output with no change in behaviour, so future diffs show only real changes.

The window code builds the storage documents (entries, positive and negative adjustments, and the first-aid-kit write-off). In several places its layout is not what the formatter emits. An anonymous namespace ends with two blank lines before its closing brace. In the FrmAlmNeg constructor, the second branch of the ternary that picks between BajaBotiquin and Negativo is indented one column past its question mark. The NuevoPieDocumento call, the button loop over CmdNuevo through CmdAgregar, and the CmdRepresentante button creation are broken at points the formatter would not choose. The CamposLinea entry-document return and the cost-total lambda are longer than the limit, which is probably around 120 columns given where the wrapped lines end.

Nothing here behaves wrongly. The cause is hand-edited wrapping that drifted from the configured style. Because the sibling windows FrmUsoPre, FrmUsoRre and FrmDisDsf show the same kinds of drift, I'll treat this as one formatting pass across the document windows rather than a fix to this file alone.

I'll accept the formatter's output verbatim instead of hand-tuning a nicer layout. In a couple of spots the result is arguably less readable than what is there now. One is the CierreDocumento construction, where the arguments move onto their own line after the opening parenthesis. Another is the EnBaseLocal call in PrepararDocumento, where the lambda body is re-indented under a separate argument line with AvisarDescripcion on its own line. Both happen because the formatter treats a call with more than one lambda, or a lambda followed by further arguments, specially. Fighting that with manual layout or format-off markers would put us back where we started. The point is that running the tool leaves these files untouched.

The main risk is that something other than whitespace changes, so I have to make sure only line breaks and indentation move. The pieces to double-check are these:
- the ternary in FrmAlmNeg still chooses BajaBotiquin only when OpcionActual is "DisDesNeg";
- the field lists returned by CamposLinea keep their order, since that order drives navigation;
- the tab-order lists keep their element order after the formatter realigns their columns;
- the EnBaseLocal lambda still captures by reference and still runs the same conditional combo loads for Positivo and non-entry documents.

The brace-initialised lists in the other windows get realigned into different column groupings. That is purely visual, but it is easy to mistype if I edit them by hand, which is another reason to let the tool do it.

Besides this file, the same pass covers the other document windows that share the drift, including those that use CierreDocumento, NuevoPieDocumento and the long NuevoBoton/LugarTwips calls. It may be worth checking whether any remaining window sources in the project still differ from the formatter's output, so the whole tree is clean at once. I won't touch logic or comments.

For verification, the project should build with identical behaviour. Running the formatter in check mode over these files should report no differences. Existing tests of the storage and usage windows, if there are any, should pass unchanged. Nothing new needs pinning, except perhaps a formatting check in CI to stop the drift from returning.